The player has no way to step to the next or previous file in the same folder, play a folder continuously, nudge speed in fine steps, repeat an A-B section, step single frames, or save a screenshot. Users expect these everyday controls, ideally bound to keys and reachable from the menus.

The command enum currently ends with our own IDs, the latest being ID_CAPTION_MARKUP at 33004, plus the recent-files block near 33110. The new actions each need a command ID before the handler table, key table and menus can refer to them. I am putting them in a fresh block starting at 33200, with ID_SCREENSHOT as the highest. That keeps them clear of the resource's numbering and of our existing ranges, so no index or menu position shifts. Paired actions such as next and previous file, the three speed steps and the two frame steps probably share one handler that branches on the ID.

Other pieces have to change with the enum. The key-uniqueness test counts rows outside our range, so its upper bound moves from ID_CAPTION_LANGUAGE_LAST to ID_SCREENSHOT. Continuous play needs a checked state. The screenshot goes in the top menu after the recent-files entry, so the test's entry count goes from 19 to 20. Tests should confirm that no two new keys collide and that the filter list keeps its index.